Profile files are re-parsed from scratch for every single lookup or edit. Writing a batch of keys splits and rejoins the whole text once per key. Reading a register of many keys parses the file over and over. There is also no way to ask whether a file contains a given section at all, which is needed to check that a chosen file looks like a fiscal model. I want profile text parsed once and then queried and edited any number of times. The existing free functions must give byte-identical results, with every line still ending in CR LF.

Today each of `valueIn`, `hasKey`, `withValue` and `withoutKey` calls `splitLines` on the content it is given and runs `locate` over the resulting string views. `withValue` splits twice: once into views to locate the key, and again through `copyLines` into owned strings it can edit. It then joins everything back with `join`. `Profile::writeStrings` calls `withValue` in a loop, so N keys mean N full splits, copies and joins of the file. Reading a register key by key probably costs a load and parse per key as well, which is worth checking where the reads happen.

The fix is an object that owns the lines as `std::string` and exposes value, has, set, remove and text. `locate` then takes `const std::vector<std::string>&`. Views can't be kept, because an edit has to change the lines in place, and after that the file's original buffer no longer matches. I'm not adding a batch variant of `withValue`: readers need the parse-once behaviour just as much, and a single held document serves both. The free functions become one-line wrappers over the object. That keeps the set and remove logic in one place and gives their callers byte-identical output.

For the section check I'll let an empty key mean "section only". `locate` must then never report a key when the key is empty, so the key match is guarded by `!key.empty()`. Otherwise a malformed line such as "=x" could match through `sameName`. `has` also returns false for an empty key. `hasSection` reads `sectionLine`, which is set whether or not the section has any keys.

Edge cases in `set` need care. `loc.head` and `loc.value` are views into `lines_`. When replacing an existing key, the new string is built from `head` before the assignment, so that read is fine. It keeps the key's original spelling and spacing up to the '='. A key absent from an existing section is inserted after `lastLine`, the last non-blank line of that section. A missing section is appended, with a blank line first when the current last line isn't blank. `remove` on an absent key leaves the lines untouched. In `text()` I reserve line length plus two bytes per line for CR LF. An empty document therefore yields an empty string.

Beyond this file, the header gains the class with a defaulted empty-content constructor, so a holder can default-construct one and assign it later. `Profile::writeStrings` should build one document, set every entry, and produce the text once. That keeps its "nothing changed, don't write" comparison working on the final content. A read-side snapshot in the platform layer can load the file once, record whether it was read, missing or unreadable, and answer many `readString` calls from the document. The fiscal register loader then uses that snapshot instead of opening the file per key, and the model-file check uses a `Document` and its `hasSection`.

Tests should pin down the following:
- Each free function's output is unchanged, including quote stripping in `value`.
- Several `set` calls on one document equal the same `withValue` calls chained.
- `hasSection` is true for a section with no keys and false for an absent one.
- `has` with an empty key is false even when a "=x" line exists.
- Removing a missing key returns the text unchanged.
- Every line of `text()` ends in CR LF.